When a peer asks to register and cannot be reached back, the user's toast and the 400 reply use the "supplement.noNet" text. The wanted text is the locale's connection error, "connection.net_error". Tests should check it against the shipped English table, not a hard-coded string.

Right now `ReceiveDiscoveryDependencies` carries `netErrorText`, a function that hands back a finished string. The host wires it to `currentTranslations()->text("supplement.noNet")`, so the routes never choose the key themselves. When the dependency is missing, `registerPeer` falls back to the bare string "net_error". I want the routes to own the key. So I replace the string callback with a `translations` callback that returns the current `std::shared_ptr<const Translations>`. That needs the i18n header here. It also keeps the key next to the code that shows the text. Any later route that needs a localized text can read it from the same table, with no new single-purpose field. If `translations` is unset or yields null, I fall back to the literal key "connection.net_error".

The host wiring shrinks to returning `currentTranslations()`. The test harnesses need a helper that builds the shipped English tables. The route test should read `connection.net_error` from en.json. It should then check that the unreachable-peer register answers 400 with that text and that the only toast shown is that same text.